The page planner produces pages that are wrong in three situations. A line kept with its box's padding can end up taller than a page, so no page can take it whole. This happens with a near-page-tall picture in a padded box, or with a word inside several padded boxes. A margin or gap taller than a page produces blank pages. Table header and footer rows too tall to leave real room are still treated as repeating rows. Each page should show something, every line should fit on one page whole, and such rows should print once in the flow.

Today `KeepEdgesWithContent` moves the first leaf's Top up to the box top, and the last leaf's Bottom down to the box bottom. It does this whenever the edge is at most a quarter of the page and no break lies between. Each edge is checked against that quarter, but the leaf's resulting height is not checked. A 90-high line with 20 of padding on a 100-high page becomes a 130-high leaf. Nested boxes repeat the step with each enclosing box's padding. A single word inside three padded boxes on a 100 page then stretches well past the page. The planner expects a leaf to fit on one page, so this breaks that invariant.

I keep the quarter-page rule but cap the leaf at one less than the page height. I could refuse the extension outright when it would overflow, but keeping as much of the edge as fits is better. The part left over stays the box's own, and a page may end inside it. So Top becomes the larger of the box top and Bottom minus the tallest leaf, and Bottom becomes the smaller of the box bottom and Top plus the tallest leaf. Because Top is clamped first, the second clamp works from the new Top. The test should cover one box, two boxes, and three boxes around a line. For each case it should check the following:
- the line is still a Leaf shorter than the page,
- the line sits on the page right after the leaf before it,
- the leaf after comes later.

The blank pages come from `Next`. It starts each page at the previous page's bottom, or at the top of a waiting item, even when the next ink is far below. I will split the choosing into `Choose(top)` and give the planner a per-item top of ink. For leaves, units with their own ink, and Across items, that is the item's Top. For other items it is the minimum of their children's ink tops and the box top. For that, `AddBox` inside an open unit now records a `BoxTop` on the unit. A page can then start where something actually prints. The test places leaves at 150 and 420 and an empty box at 600 on a 100-high page. It expects exactly three pages, with tops 150, 420 and 600.

The rows case has a similar cause. `LeastRoom` lives in the planner, so a table whose header plus footer leave less than a quarter page simply drops its bands on every page at plan time. It would be cleaner to decide once, when the table opens. I move `LeastRoom` onto the items and have `OpenTable` return false when the page minus header and footer is below it. The comparison is strict, so on a 100 page a 50 header with a 25 footer still qualifies, while 60 plus 20 or a 200 header does not. The test pins those three cases and the single resulting table. The callers of `OpenTable` will need a look so that a refused table lays its rows out as ordinary flow.

The box lookup also changes. `BoxBetween` answered only yes or no. Deciding where a page may begin needs the top of the first whole box from a point, so I will return that instead, plus a query for box ends in a range. How the planner uses these still needs checking against the new page start.

Finally, the random test currently only asserts fewer than 1000 pages, which would hide blank pages. I will add three kinds of content:
- padded boxes around lines up to a little over a page tall,
- occasional gaps up to three pages tall,
- a record of those boxes.

The page count is then bounded by items plus forced breaks plus depth over page height plus one. Every page must show something: an item it took, an Across item, or a recorded box overlapping its paint range.